The synthesizer test sources and the decoder header do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: parameter lists wrapped earlier than the line limit requires, trailing comments padded into columns, short bodies split or squeezed against the style. That noise turns up in every unrelated change to these files and hides real edits in review. I want these files brought into line with the formatter, so that running it leaves them untouched. Nothing about what the code does may change.

The code is correct; only its layout is off. In this file the three template wrappers PulsePairType, BiphaseType and MoreFamiliesType break their parameter lists after the symbols vector, and SynthesizeCapture does the same. All of these fit further along under the formatter's line limit, so the formatter packs the parameters onto the first line and puts only what overflows on the next. Lcg::Between spreads a one-statement body over three lines, which the formatter collapses into a single line because it fits. The trailing comments in LevelBuilder::Append and in SynthesizeCapture's pop_back branch use three spaces before the slashes, where the formatter wants two.

I am applying the formatter's output as it is rather than hand-tuning. One could keep the aligned comment columns in SynthOptions and DecoderContext, which read well. But the formatter does not keep that alignment, and the goal is a file that the formatter leaves alone. Those blocks therefore become ragged, with two spaces before each comment. The same reasoning runs the other way for LevelBuilder::Pair and DecoderContext::ReadPair. Each holds two statements on one line. The formatter does not allow that, so each gets a body with one call per line, even though the result is longer.

This file should not be reformatted on its own. Its declarations live in the header with SynthOptions, LevelBuilder and the SynthesizeCapture prototype. SynthMoreFamilies is declared in another header, and its definitions and the PpmFrames and Type34 helpers sit in the more-families source. The decoder context header has the same comment-column habit. I format all of them together, so the project is consistent and declarations still read the same way as their definitions. Default arguments such as options = {} and the comment text must come through unchanged. Any other file in the project that still has the old layout is probably worth a separate pass.

No behaviour moves, so no new test is needed. The existing synthesizer and decoder tests should build and pass exactly as before. A useful check is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, this is when it should start passing for them.